The Bento inspector tests carry a small file-local helper that turns an offset into hex text, only to feed it into QString::arg when building the expected row texts and descriptions. Qt's arg already takes a base, so the helper is extra indirection that the reader has to look up. The tests should build their expected strings directly. The goal is a leaner test file whose expectations read plainly at the call site, with exactly the same expected output, as part of a wider tidy-up of the Bento test suite.

Today the inspector test file defines a `hex(uint32_t)` helper in an anonymous namespace. It returns `QString::number(value, 16)`. Three places pass its result to `.arg()`: the row texts for entries 1 and 12 in RowTextsByValueType, and the extended description of entry 4. In each case the value is `m_writer.entry(n).offset`, spliced after a literal "0x" in the template. The helper does nothing that `QString::arg` cannot do itself.

I plan to drop the helper and call `.arg(offset, 0, 16)` at each site. That form uses field width 0, so no padding, and base 16. `QString::number` also uses lowercase digits for base 16, which should match the lowercase hex in the templates, such as "0xf", "0x1" and "0xa". I need to check the type of `offset`. If it is an integral type, one of arg's integer overloads takes it and the output is the same. I should not keep a wrapper only for naming. The templates already show "0x%1", so the intent is clear where the value is used. Once the helper is gone, the anonymous namespace is empty, so I remove that too.

Nothing else changes here. The expected strings stay as they are, and so does the trailing message on the entry-12 check. If any of these expectations breaks afterwards, the likely cause is a mismatch in arg's padding or case. The sibling container tests get the same kind of cleanup: a one-use factory helper is inlined, and the minimal-file test is dropped. Its check that a file without a mob list has no compositions is kept as an extra assertion in GlobalNamesAreSevenBitTextsWithoutTheirTerminator.